Every window test repeats the same setup: find a closed local port, create the main window, and point its IP and port fields at 127.0.0.1 before it connects on its own. The copies have already drifted apart. I want one shared setup so every test keeps the window on loopback the same way.

In this test's init, the code opens a QTcpServer on LocalHost, reads its port, and closes it so that nothing listens there. It then creates a MainWindow and writes 127.0.0.1 and that port into lineEdit_localFarIP and lineEdit_localfarPortNumber before the event loop runs. The window starts its own connection attempt at start-up, so that attempt can only fail against a local port. The same block appears in the terminal, switch-panel, settings, module and link tests. Some copies wrap the IP edit in a QSignalBlocker and others do not, and two serial paths let the probe close when it goes out of scope instead of closing it explicitly. I will put this in one helper, newLoopbackWindow, taking an optional port. With no port, or with port 0 as the serial paths pass, it probably picks a closed port itself.

This file also uses settleLink from linksettle.h. I need to check that the new header still provides it, or include both headers. The probe's port can in principle be reused by someone else after it closes; that risk stays the same as today. TestMainWindow's check that the IP field reads 127.0.0.1 is the test that pins the helper's behaviour. I also need to decide once, for all callers, whether the IP is set with signals blocked.